The menu draws nothing. Its screen dispatch is an empty placeholder, so the player sees only the background: there are no main, tournament, settings, keyboard or gamepad screens. There is also no way to quit, and sound, zoom, key bindings and tournament progress are never loaded or saved. The front end needs working screens that the player can navigate, with settings and progress kept across runs, so the game can actually be played from the menu.

Right now DrawScreen in the menu's anonymous namespace is only a comment, and Load, Save and SaveProgress are stubs that return 0 and do nothing. The navigation helpers (Navigate, NavigateUD, NavigateLR, Action) already work, so the missing piece is the screens themselves plus the state they share. I'm giving each screen its own function in the Menu namespace: MainMenu, TournamentMenu, SettingsMenu, KeyboardMenu and GamepadMenu. DrawScreen becomes a switch on MenuScreen that calls the matching one, and its default case draws nothing for unknown values. A single large function is the other option, but that would tangle five screens' cursors together.

The shared state is defined here as globals, next to MenuBackground: the CupImage and CardImage pictures, MainCursor, SubCursor, LevelCursor, ZoomOnEntry, RebindIndex, the two scroll offsets and QuitRequested. The header declares them with their meanings. The stubs for Load, Save and SaveProgress come out of this file, because the real picture and settings/progress I/O lives in its own source file with atomic writes, so leaving the stubs in would cause duplicate definitions. The frame loop probably still needs a look so that it stops on QuitRequested. A test should check that each MenuScreen value reaches the right screen, that MainCursor survives a trip to a sub-screen, and that SubCursor resets to 0 when the main screen is shown.